The gas EOS card (`*QUORREL, EOS, TYPE=IDEAL_GAS|...`) is parsed and checked, but its values are never handed on. The same is true of the gas share of particle control and body force. A deck can describe a gas material and nothing happens. Worse, a gas EOS card with an unknown TYPE such as POLYNOMIAL is accepted silently, and a gas material name longer than a record is never checked against a real gas material. The gas phase should take these settings, refuse unsupported gas EOS types with "Gas EOS TYPE is not supported", and refuse over-long gas material names with "name is too long".

Today sph_input_parse_gas_eos reads GAMMA, E0 and the other values for each known type and then returns success. The gas phase is not part of the build yet, so nothing downstream sees the values. An unrecognised type reads nothing and passes. The gas EOS card also sits in the list of cards that the long-name test runs through, but nothing there names a gas material. In the same way, particle control and body force go only to water.

I am wiring the gas phase in. The parser hands its values to sph_gas_set_eos, and the setter decides what an unknown type means. That keeps the parser dumb and puts the judgement in the phase that owns the material. For an unknown type it now returns sph_error_input with "Gas EOS TYPE is not supported". The JWL array shrinks to the five coefficients the setter takes: A, B, R1, R2 and OMEGA. Particle control and body force go to gas after water succeeds. The model build applies the gas initial conditions after water's, and it adds the unbound gas-material count to input_warning_count. The solver updates gas pressure, computes the gas density rate and acceleration, applies explicit sources after the leapfrog, and folds the gas dt limit in as the smallest positive limit.

In the tests, the water-card test that expected POLYNOMIAL to pass now expects the input error and its message. The long-name test cannot keep the gas card in its generic loop. The loop probably substitutes a name that no gas material carries, and the setter would then fail for a different reason, or for none. So I take it out and test it on its own. I define a TYPE=GAS material whose name is exactly the record limit: "Bubble_" plus 57 'g'. I expect one extra character to give "name is too long", and the exact-length name to be accepted. This pins the boundary on both sides.

The console test deck also gains an IDEAL_GAS card for AIR, so a run that counts each phase takes in a gas EOS and still exits with status 0. One thing I should still confirm is whether the setter checks the material type before the name length. The over-long name has to report the length error, not a missing-material error.